The render command's only end-to-end test feeds it an SGF file, and it skips itself whenever SGF reading is not yet available. That leaves drawing a position from our own binary game records (.sgg) unchecked. The binary path should be held to the same standard: it should produce the same picture of the chosen position, and asking for a move past the end of the game should fail with a short message naming the number of moves. The command's error output should also carry only that one-line outcome, not Qt's informational chatter, so that users and tests can read it plainly.

Today the render CLI test writes a three-move SGF game (black C7, white G3, black C3 on 9 x 9). It runs the renderer with a move number, style, size, transform and output path, and bails out with GTEST_SKIP if the output says reading is "not available". Only after that does it load the PNG, check that it is 300 x 300, and probe the intersections. So while SGF support is missing, no test runs the renderer on a real record at all. Our own record format is already there, and it is the one that should be covered first.

I want a second test that builds the same game in memory and saves it as a .sgg file. It sets up a GameRecord with a 9 x 9 size and a root node with fullSetup and black to move, calls recomputePositions, plays the three moves through playMoveAtNode, and writes the file with saveRecordFile. Building it through the record code is better than hand-writing bytes, because the test then does not encode the file layout and will not break when the format changes. Since the game is the same, the pixel checks should not be copied. I'll pull them into a free function that both tests call, declared before the new test and defined after the SGF one. One catch: an ASSERT inside a void helper only returns from the helper. The failure is still recorded, but the caller carries on. That is fine here, because nothing follows the call that depends on the image. The coordinates need care: (2,2), (6,6) and (2,6) have to map to C7, G3 and C3 for the shared expectations to hold. For debugging I'll let an environment variable copy the saved game out of the scratch folder, so it can be opened by hand.

The binary test should also fix the out-of-range case. Asking for move 4 of a three-move game must exit non-zero, and the output must contain "only 3 moves". Whether the renderer already words it that way needs a look at its move handling.

That output check only means something if the error stream is clean. The CLI now creates a QGuiApplication, possibly on the offscreen platform, and Qt may print notes about a missing runtime folder or font fallbacks. I'll install a message handler before the application is made that passes on only critical and fatal messages. Probably runRender captures the error stream, so the test sees just the command's one-line result.